The MSG writer's property interface is supposed to be a neutral description of a MAPI object. In practice it is tied to the PST reader, because its tags, values, byte streams and named properties all come from the PST's low-level table layer. As a result, anything that wants to feed the MSG writer, such as a test double or a different source format, has to pull in PST internals. The MSG writer's interface should depend only on format-independent MAPI property types. Its behaviour should not change.

Today the abstract classes MsgProperties, MsgAttachment and MsgItem declare tags(), value(), stream(), objectData() and nameOf() in terms of pst::PropTag, pst::PropValue, pst::ByteStream and pst::NamedProperty, and the header includes the pst/ltp headers for them. Those types describe MAPI properties, not the PST container. The PST-specific piece is the way a data tree is read, and the PST adapter probably keeps that by including pst/ltp/DataTreeStream.h directly. I am moving the shared vocabulary into a mapi namespace under mapi/ and pointing the interface at it. The alternative is a forwarding alias inside the formats layer, but that would keep the dependency on the pst headers, so I am not doing it.

Renaming the header alone breaks every implementer. The PST adapter's ContextProperties, PstRecipient and related classes need their overrides retyped. So do the test doubles: PlainValues, PlainAttachment, PlainItem, and the large-attachment streaming test with PatternStream. Helpers such as makeTag, tagId, tagType, MemoryStream and the prop:: constants have to be used from mapi as well. The include of pst/messaging/NameMap.h still stays in this header, and whether it is still needed once NamedProperty lives in mapi is worth a look.

Nothing about behaviour should shift. Codepage handling, nullptr for a missing embedded message or object, and throwing on an unreadable value all stay as they are. The existing writer tests, including the large streamed attachment, should build against the new types and produce identical output. That proves the interface change is purely structural.